The fix command is stuck between two lines of work and the file does not build: it still carries unresolved conflict markers. One side checks the bridge time strictly and keeps the fix and meteo lists written together. The other side validates every reading through the fix sheet's ranges, warns about the UTC sign, and saves the vessel's course and engine setting. I want one fix command that does all of this, so that command-line fixes match the desktop, bad dates remain usage errors, and nothing is left half-written.

The file has two competing bodies for RunFix and a helper slot holding both FixTime and OptionOfField. HEAD's FixTime reads "YYYY-MM-DD HH:MM" using widths and a trailing-character check. It refuses days that do not round-trip through DayNumberOf and CivilTimeOf, years outside 1970 to 2099, and local times whose UTC falls before 1970. It then returns a UTC day number, which RunFix sets directly on a CFixRecord. Main instead fills CFixFields from ReadFix(CFixRecord()) and parses the time with a loose sscanf that accepts any day up to 31 and gives no echo of the text. It then lets Validate and OptionOfField report the sheet's ranges, and hands everything to ApplyFix and CommitFix.

Main's structure is the one to keep, because it routes the command through the same sheet the desktop uses, including UtcSignWarning. HEAD's time check is stricter, so I'll make it write into the fields instead of producing a time. ReadFixTime will take the text, the UTC difference and a CCivilTime&, set second to 0, and throw the same CUsageError messages. Since the UTC-before-1970 test needs the difference, p.utcDifference has to be read before the time. I'll take it with OptionalNumber, not a ranged read, because the sheet's Validate already owns its range. The same reasoning removes the NumberIn calls for gyro, log and rpm, and the OptionalNumberIn calls for the weather. The sheet refuses those values with exit 1 and the message "--option: Please enter a number between…", and ranging them twice would contradict it.

The exception is log-reading. It has no sheet field, so nothing else checks it, and it keeps OptionalNumberIn with 0 to 1e7 as a usage error. After that, CCliArgs::NumberIn has no callers, so I'll delete it from the class and its definition rather than leave dead API. The rest of the project should still be searched for other uses first.

On writing, HEAD's pieces are worth keeping. context.Document is opened with EWrites::DataFiles, and Fixes and Meteo are saved through a single SaveListFiles call so that both are written or neither is. Main's vessel save stays as well, because the desktop records the engine setting and steered course that the fix set. I intend to pass the document's Guard to Vessel().Save so that the vessel write sits under the same data-file protection. I still need to confirm that Save takes that parameter. The results array shrinks to two entries, and the loop still reports each failure and returns 1 if any save failed, after printing the fix name.

The main window title has a conflict of the same kind. There, DocumentTitle() from main has to be combined with HEAD's " (read-only)" suffix when document.DataLocked() is set.

The bad-input test needs to separate the two kinds of failure. Malformed or nonexistent times, 9999, 1969, and "1970-01-01 00:30" with --utc 1 (which is 1969 in UTC) all exit 2 with their messages. So do "nan" and an out-of-range --log-reading, whose message is "--log-reading must lie between 0 and 1e+07". Out-of-range --log, --gyro, --pressure and --utc exit 1 with the sheet's wording. In every case the data snapshot must stay unchanged. Repeating an option later on the command line should override the baseline readings, and the test can rely on that to build its cases.